A caption whose ink is exactly as tall as its box is left unchanged, but the box overlaps the control below it by a pixel, so the caption's lowest ink row draws over that control's top edge. Captions should always leave that shared pixel free.

Right now captionToPixels only adjusts the height when needed.height() exceeds box.height(). The floor, the lower of box.bottom() + 1 and px(floorTwips), is worked out only inside that branch. So when the box reaches one pixel into the control it names, a caption that fits the box is kept as it is, even though its bottom ink row sits on that control. The old comment assumed only ink reaching down would show in that pixel. Now that CaptionSize measures the pixels actually painted, a caption that merely fits can fill the box to its last row, so the assumption fails.

The fix is to compute the floor first and compare needed.height() against floor - box.top(), not against the full box height. The existing grow-down or move-up handling then applies. When px(floorTwips) is at or below box.bottom() + 1, that difference is box.height(), so those boxes behave as before, and width handling does not change. A test should cover two cases. First, a box overlapping its control by one pixel with needed height equal to the box height: its ink must end above the control's top. Second, the same caption with no overlap: it keeps its box.